The analysis window does not fit a laptop screen. Today it always opens at a fixed 1320×900. Its left column is pinned to a fixed width, and the option boxes under the left tabs are simply stacked. On a short or narrow screen, parts of the window fall off the bottom, and the controls cannot be reached. The notes pages, which are a full setup sheet, have the same problem. The window should open at a size that suits the available screen but is never smaller than its contents need. Where the screen is too short, the tall parts should scroll instead of being clipped.

The constructor of TForm10 puts six pages into right_pages_ with a single loop over an initializer_list: the plot page, the lap page, the two NotesPage instances, the track map page and the G-circle page. It then calls resize(1320, 900) unconditionally. In build_left_panel the panel gets setFixedWidth(kLeftWidth). The five group boxes (file, data, view, marker, option) go directly into the panel's vertical layout under the left tabs, followed by a stretch. Nothing in that layout can scroll.

That is the root of the problem. The minimum height of the left panel is the sum of all five boxes plus the tab bar, and the notes pages carry a whole setup sheet. So the window's minimum size is set by content that may be taller than a laptop screen, and the hard-coded 900 pixels makes it worse. The fixed width also blocks the column from growing when one box needs more than kLeftWidth.

My plan is to wrap the tall parts in scroll areas rather than try to shrink them. For the left side, the boxes move into their own container. That container gets a minimum width of kLeftWidth instead of a fixed width, so the column can widen to fit its widest box. The container is wrapped with the scrolled helper in its Column mode, so it scrolls vertically under the tabs, and it is added with a stretch factor of 1. The tab bar stays outside the scroll area so it is always visible. The stretch moves inside the container. For the right side, only the notes pages are wrapped; the plot, lap, track and G-circle pages are added directly, because they can already shrink. The order of the stacked pages must stay exactly the same. tabViewOptions probably switches pages by index, so the two notes pages must remain at positions 2 and 3.

For the initial size I take the preferred size from laptop_room() and expand it to minimumSizeHint(). The window then never opens smaller than its layouts allow, even on a tiny screen. I still need to check that laptop_room and scrolled with its Scroll::Column option exist with these meanings, or add them.

Anything that reaches the notes pages through right_pages_->widget(i) or currentWidget() will now get the scroll area, not the NotesPage. I need to check those call sites; code that uses notes_pages_ directly is unaffected. Tests should check three things. The right stack keeps its six pages in the same order, with the notes pages reachable inside their scrollers. The left column's width is at least kLeftWidth, and the window's minimum height stays below a laptop-sized screen. The initial size is never smaller than minimumSizeHint().